The same eight-ASCII-bytes-to-UTF-16LE widening loop is copied into several places: text comparison, WTF-8 to UTF-16 conversion, and the wide writer. Each copy repeats the memcpy, the high-bit test and the two WidenFourBytes calls. This duplication should be folded into one shared routine so the copies cannot drift apart.

In IsTextValue the fast path loads eight bytes of the text into a uint64_t. It breaks out as soon as any byte has its high bit set. Otherwise it widens each half with WidenFourBytes into two 64-bit words and memcmps those 16 bytes against the value's data. Wtf8ToUtf16LeWithNul and Writer::text have the same body but copy the words out instead of comparing. I'll put the load, test and widen into one inline helper next to WidenFourBytes. It returns false, with nothing written, when a byte is not ASCII, and writes the 16 bytes to an output pointer otherwise. Then the ASCII test can sit in each loop condition.

Here I widen into a local 16-byte buffer and compare that buffer. The behaviour at the bounds stays the same: the loop stops when fewer than eight characters or units remain, or at the first non-ASCII block, and the per-character tail takes over from there. Tests should cover a text of exactly eight ASCII characters, a non-ASCII byte in the middle of a block, and a mismatch in the second half of a block.